When a node is created with an explicit name, the name can be lost if the node's postConstructor renames it. A requested name should always win, matching Maya's `createNode -n`. Renaming a node to a name it already holds should also stay stable and keep going through the usual uniqueness rules.

Today createNode passes the requested name, or the class name plus "#", straight to uniqueName when it constructs the Node. Only after that does it call user->postConstructor(). A plugin that renames its node in postConstructor therefore overwrites the caller's choice. To fix this, I build the node with the class-based default name and then, after postConstructor, call rename with the requested name when one was given. Then whatever postConstructor chose is replaced.

That path sends rename through a node that already has a name. The current rename skips uniqueName only when wanted equals the node's own name, and otherwise runs uniqueName with the node still holding its old name. I would rather always run uniqueName, so that "#" patterns and collisions are handled the same way every time. I also want the node's own current name not to count as taken, so I clear node->name before calling uniqueName. Tests should check three things: a postConstructor rename loses to the requested name; renaming a node to its current name keeps that name; and a requested name that collides with another node still comes back unique.